The ISMA/RTSP client has no way for a caller to collect received packets. Frames get queued on the session, but nothing hands them out. A caller that polls has nothing to wait on, so it either spins or sleeps blindly. The client also never sends the keep-alive on its own, so a playing session can expire on the server.

The ISMA object should offer `get_packet`. It returns the oldest queued packet, or null after waiting roughly 100 ms when nothing arrives. Through an out parameter it reports the session state, or 1 after an error. While in RTSP mode, it sends the OPTIONS keep-alive whenever that is due.

Today `zqapi_open_isma` fills in `connect`, `method` and `free_packet`, but nothing lets a caller take packets out. Frames that `run_method` parses land in `session.queue`, along with `queue_tail`, `queue_count` and `queue_bytes`, and they just sit there. Every answer stamps `session.keep_alive_time` from `corvex_monotonic_ms() / 1000`, but nothing ever compares that stamp against the session timeout. The keep-alive bookkeeping exists; the trigger does not.

I am adding `zqapi_isma_get_packet` and wiring it as `isma->get_packet`. It takes `isma->lock`, then pops the head of the queue through a small helper. That helper keeps the tail, the count and the byte total consistent. If the queue is empty and the socket is open and not dropped, it runs method 0 to pull in whatever the connection has.

The obvious reuse is `run_method(isma, def_zqapi_isma_method_none)`, but method 0 receives with a timeout of 0. A caller looping on it would therefore spin. So I give `run_method` an `idle_wait_ms` parameter, defaulting to 0 so existing callers stay the same, and method 0 passes it to `receive_locked`. Only the first receive in that loop may sleep; after it, the wait drops to 0. That way a trickle of bytes cannot stretch one call into many slices.

A timeout in this idle wait is normal, not a failure. `receive_locked` therefore gets a `quiet` flag that suppresses the "recv timeout" report. Previously method 0 never reached that report, because the report requires `timeout_ms > 0`.

I call `run_method` directly rather than `zqapi_isma_method`, since I already hold the mutex. `zqapi_isma_method` probably locks too, which I still need to confirm. The keep-alive runs only when all of the following hold:
- `config.http_mode` is 0
- no error is set
- the socket is open and not dropped
- `close_after_reply` is clear
- uptime minus `keep_alive_time` has reached `zqapi_isma_keep_alive_interval(session.timeout)`

A failed OPTIONS sets `session.error`. On success, if I still have no packet and the queue is empty, I run method 0 once more with no wait. Frames that arrived right behind the answer may already be buffered, and this picks them up. Then I pop again. The state out-pointer gets 1 on error, otherwise `session.state`, and it may be null.

To test the timing without sleeping for tens of seconds, uptime has to be replaceable. I am adding `g_zqapi_isma_uptime`, a function pointer next to `g_zqapi_isma_wall_clock`, and its default wraps `corvex_monotonic_ms() / 1000`. The stamp in `run_method` must read the same function, or a faked clock would never match the stamp. The header declares it, along with the 100 ms slice constant and the new entry point.

Edge cases:
- A null `isma` returns null and leaves `state` untouched.
- A closed or dropped connection skips both the wait and the keep-alive, but queued packets are still handed out.
- An existing error suppresses further keep-alives.
- A failing idle receive marks the error, and the caller sees it through `state`.

The test should fake uptime and PLAY with `timeout=30`, which gives an interval of 22 s. One second short of due, `get_packet` must:
- return null
- take at least about 80 ms
- report state 0
- leave the server with a single request

At exactly 22 s it must send OPTIONS carrying CSeq 2 and the session id. It must also deliver the frame that followed that answer, attached to the right media.